Today each of the tool's actions calls the driver itself. A command line becomes a list of steps that hold converted texts and parsed numbers, and any extra checking is a separate hook on each action. So the "check the whole plan before anything reaches the printer" promise depends on every action getting its own checks right. Receipt documents cannot share that checking or running path. Errors about bad arguments also name only the action, not which argument is wrong. Command-line actions and receipt documents should become the same kind of planned driver calls, checked and run the same way.

Right now an Action carries a kinds string, with 't' or 'n' per argument, a ReceiptRole from an enum local to the CLI, a run pointer that takes the DriverLibrary and calls the entry point directly, and an optional check pointer. PrepareStep parses each 'n' word with strtol and converts every word to Windows-1250 into Step::texts. After that, run reads them back through the Length and Text helpers and turns the code into an Outcome with WithCode, or with Missing when the export is absent. So the action owns three things at once: parsing, checking and calling.

Because of that, nothing outside an action knows which entry point it calls or with which arguments. A whole-plan checker can only go by the coarse ReceiptRole. A receipt document, which is a list of driver calls, has no way to become steps at all. Error messages say things like "ACTION: 'x' is not a whole number" without saying which argument. The fix is to make the unit a planned call, not a callback. Each Action names the function it calls. A Step holds the calls its words became. The plan layer checks those calls together and an executor runs them.

I could keep the kinds string and just add a function field. But then argument typing would live in two places: the per-action kinds and whatever the plan layer needs to build a call. Letting the plan layer's argument names and conversion drive CallFromWords keeps one source of truth. It also lets messages name "ACTION ARGUMENT". Most actions then need nothing but the function: a null prepare means the words are the arguments in order, and a null present means FromResult on the result code. Only the odd ones, like status or actions that gather two calls or work out a value, supply their own prepare and present. Notes on the step carry things like a worked-out value to show with the result. ReceiptRole moves into the plan layer, and RoleOf(Step) reads it from the first call.

There are edge cases. An action that only looks at the library has no calls, so RoleOf has to give None rather than touch calls.front(). StepOf has to map a document call back to an action for reporting. For AddToReceipt that should be "line", since that action probably has its own prepare and the generic search skips actions that do. FromResult should only claim a code when the call actually ran, so a missing export shows as an error and not as code 0.

Every action file has to switch from run to present and read results, not the library. Status now takes statusWord from the result and lists only the telling bits. The runner and Reporter take a LibraryExecutor for messages, and the Missing, WithCode, Message, Length and Text helpers go away. The automatic cancel after a failure still needs building as a step with a call; I should check where it is made.

Tests should cover these cases. A wrong number and an unencodable character each produce a message naming the action and the argument. A no-call action has role None. StepOf of an AddToReceipt call reports as "line". A call that did not run gives an Outcome with called false, hasCode false and the executor's error.